When a whole entry's payload runs past the end of the archive, the reader reports it differently from an ordinary short read of that entry. Both cases mean the same thing to the user: data is missing. They should produce the same verdict and message, with or without read-ahead.

Today `EntryReader::whole` first calls `payloadWithinArchive` and, if its verdict is not sound, returns that `EntryRead` directly. Only a payload that fits goes on to read-ahead or `readEntryPayload`, and from there through `judgeWholeRead`. A payload that lies past the end therefore probably gets whatever verdict and wording `payloadWithinArchive` builds. A read that comes up short, where `readArchiveBytes` fails, is instead judged from `PayloadOutcome::missingData`. So two reports of the same fault probably differ.

I'll keep the up-front bounds check, but use the plain `payloadInArchive` test. When it fails, I set the outcome to `missingData` and let `judgeWholeRead` speak for it. That way there is one judging path, and the read-ahead still isn't asked for the entry. I'm not routing the overrun through the reader or the read-ahead, because the check should stay ahead of anything being taken for that index. The chunked path in `placeEntry` still uses `payloadWithinArchive`, which I'll leave alone. Tests should pin down three things for an entry whose payload overruns the archive: it yields the same verdict and reason as a truncated read, it does so both with and without read-ahead, and it leaves the payload empty.